On Linux, the test harness expects the launcher's directory as a host path below the leg's root ending in "/". The launcher names its folder as a Windows path such as C:\hotfix\kb1\. The expectation should use that same drive-letter form so both legs check the same thing.

Today `LinuxLeg::LauncherDirectory` returns `LauncherFolder().string() + "/"`, which is the launcher's location on the host. The path mapping is being extended to turn the launcher's own host path back into its Windows name. So checks built on `LauncherDirectory` would compare a Windows path against a Linux one. I build the expected value from `launcherFolder_`, which is relative to the root, because `LauncherFolder()` carries the whole temporary root and I cannot easily strip that reliably.

This requires the folder to be given as "drive_x/..." below the root. The character at index 6 is then the drive letter, which I upper-case and follow with a colon. The rest of the path gets its slashes turned into backslashes, plus a trailing backslash. The default "drive_c/hotfix/kb1" becomes C:\hotfix\kb1\. I update the `MakeLeg` comment to state this requirement. A test should pin down both the default folder and one on another drive letter.